The test sources, including this data table for the full-stop test, do not follow the project's formatting rules. Several QTest::newRow lines run past the column limit, and in other test files the includes are out of order. The tests should be reformatted to the house style so an automatic format check passes and later diffs only carry real edits. No test behaviour should change.

In this data function, the "letter", "bang" and "help path" rows each put the row name, the message and the expected shown text on one long line, or align the continuation under a long row name. Those lines overflow the column limit that the formatter enforces. The other test files have the same trouble: long newRow chains, long boolean returns, a misplaced "} else if", a template declaration split over two lines, and includes out of alphabetical order. The cure is to apply the formatter's own layout, not to hand-tune each line. Short rows such as "full stop", "digit" and "empty" already fit and stay as they are. Long rows break before the second operator<<. When even the row name plus the first literal is too wide, as with "help path", the whole stream chain moves to indented lines below the call.

The strings must stay byte-for-byte the same. That includes the message text without a trailing full stop, "re-install Sonavex" and the empty QString, because the test compares the displayed text against these exact values. Nothing new needs testing. The existing displayTextAppendsAFullStopOnlyAfterHigherCharacters test should run with the same rows and the same outcomes as before.